When a player switches off every map layer, either in the Map Filters menu or with the filter keys, the empty choice is not kept. The next time the turn opens, the map shows every layer except the terrain icons. That is what a nation that never chose sees. An empty choice should stay empty across turns.

Right now the nation's filter word in kingdom[k].w[KW_MAPFILTER] does two jobs. It holds the chosen layers, and a value of 0 also means "never chosen". When openturnscreen sees 0, it rewrites the word to MAPF_START. filterkey and mapfiltermenu both store the raw layer bits, so a player who clears everything writes 0. On reopening, that looks like a nation that never chose. The word is only 16 bits and is saved with the orders, so I can't widen it.

My plan is to mark any word written by a player's choice with a high bit, FILTERCHOSEN (0x8000). Then a choice of no layers is stored as a nonzero word. I'll add two helpers. savedlayers turns the stored word into layers: 0 becomes MAPF_START, and otherwise the marker is stripped. chosenlayers sets the marker. Older files without the marker are still read as they stand. With this in place, openturnscreen can drop its rewrite of 0. buildturnframe, mapfiltermenu, filterkey and the existing tests all have to read through savedlayers. A test should check that clearing the last layer (starting from 0x104) stores a nonzero word whose savedlayers value is 0. Another should check that a reopened turn shows mapfilter 0.